When the data is too long and contains non-ASCII text, the status bar's "Too long" message states the wrong byte limit. It ignores the space taken by the UTF-8 declaration, which makes the message overstate the capacity. The message should show the limit that actually applies, and a test should cover this case.

Right now TooLongText takes the version-40 byte capacity for the level from the table and uses it as the limit. That is correct for plain bytes. When the encoder declares UTF-8, though, the declaration takes 12 bits, and that costs one byte of capacity. So for non-ASCII text the "at most N fit" figure is one byte too high. In the existing "utf-8 bytes" test row, 1476 two-byte letters plus one ASCII letter gives 2953 bytes of content, and the message says "2954 bytes; at most 2953". With the declaration counted, that input is two bytes over the real limit, not one.

I'll pass FQRCode->DeclaresUtf8() into TooLongText from ShowStatus and subtract one from the limit when it is true. This keeps the decision with the encoder, which knows whether it emits the declaration, rather than guessing from the bytes in the dialog. The test row should use exactly 1476 two-byte letters, that is 2952 bytes, plus the appended "b", and expect "Too long: 2953 bytes; at most 2952 fit at level L". That pins the input exactly one byte past the lowered limit. The plain "bytes" row should keep its 2953 limit, which confirms that undeclared data is unaffected.